Two problems need fixing. After a calculation, points that nothing feeds show 0 kA, and the message still reports plain success. The user should be told which points were left unfed. Opening a sound project that holds objects of other programs currently ends up as some other error report, probably "damaged project". It should instead say that the file is not damaged, only beyond what the program opens.

Today the completion box after a calculation always joins IDS_CALCULATION_DONE and IDS_CALCULATION_NEXT and shows them with an information icon. An unfed calculation point reads as 0 kA and passes as a result. On load, an archive exception caused by embedded objects probably falls through to the damaged-project message. Both messages need string resource IDs in this header. I add IDS_CALCULATION_UNFED (25378) next to the other calculation strings, and IDS_EMBEDDED_OBJECTS (28962) right after IDS_DAMAGED_PROJECT, in the load-error group. The matching string table entries still need a look: they must exist and take their arguments in the right place.

The unfed text takes one argument, a joined list of names with commas and a final "and". The embedded text takes the file path. The numbers must not clash with existing IDs. I should check whether 25378 is already in use among the nearby 253xx values. Tests should pin two things. First, the message with zero, one, two and three unfed names. Second, the icon switching to exclamation when any point is unfed.